Formatting numbers in fixed notation is a hot spot when converting large files: every value goes through the general `std::to_chars` algorithm, even the common short ones with a modest magnitude and a few decimals. I want those typical values written faster. The output must stay byte-for-byte what it is now, which is the correctly rounded decimal, including values that sit right at a rounding tie and values that round to zero with a minus sign. The speed-up is only worth having if no written number changes.

Today `append_number` clamps `decimals` to the range 0 to `max_decimals` and always calls `std::to_chars` in fixed format into a local buffer. The result is correct but costs the full algorithm for values like 123.456 with three decimals, which are most of what passes through. I intend to put a cheap check in front of that call. It handles the easy cases itself and returns false for everything else, so `to_chars` stays the reference for every case it does not handle.

The fast path multiplies |value| by an exact power of ten (1e0 to 1e9, so at most 9 decimals) and requires the product to stay below 2^38. Below that bound the one rounding in the multiplication is under 2^-15. It can only change the rounded result when the true fraction lies close to 0, 0.5 or 1, so I bail out whenever the fraction is within 1e-4 of any of those. Otherwise I take floor plus one if the fraction is above 0.5. A simpler llround or printf-style shortcut would misplace exact ties and near-ties, which is why I don't use one. The `!(fabs(value) < 1e15)` form also sends NaN and infinities to the general path. The digits fit a `uint64_t` and are written backwards into a small buffer. A minus sign is added only when some digit is nonzero, because the general path probably drops the sign of results that show only zeros. I still need to confirm that against the code after `to_chars`.

The test should compare the output against raw `to_chars` over many random values, with the "-0…" sign stripped, for several decimal counts including 0 and 9. It should include a large share of values built on a 0.0005 grid, so that ties and near-ties are really exercised rather than only hit by chance.